In the English build, the transmit-inhibit column still shows the Chinese "是" and "否", both in the grid and on printed pages. Both are fixed core texts, so they should be translated like the other marked strings, so English users can read the column. A cell the user typed in must keep their own text.

The header defines kYes and kNo as plain constexpr string_views holding "是" and "否". The core compares against these and writes them into the inhibit column. Because they carry no translation marking, the translation tooling probably never picks them up, and the English catalogue has no entry for them. I want to mark them with QUORIM_TR under the "Quorim" context, the same as the message and hint constants. That should leave the values unchanged, so the core keeps storing and comparing the Chinese text. Translation then happens only where the texts are shown. Wrapping the strings at each call site is the other option, but that would scatter the context and leave the constants without a marking.

The header needs to include app/translation.h. The view has to map the shown "Yes"/"No" back to kYes/kNo when the core reads the inhibit column. Printing should translate only these two values in that column, so a "是" typed into the frequency column stays as it is. A test should check exactly that: "Yes " and "No " in the inhibit column, and the user's "是 " left untouched elsewhere.